Automatic replies today send the account's reply text unchanged as the body, without saying what character set it is in. They also copy the sender's subject into "Re:" as raw bytes. When either holds non-ASCII text, such as accented French or a euro sign, the reply is not a well-formed message, and mail readers may show garbage. The reply also does not say which message it answers. Replies should carry UTF-8 subjects and bodies so that a standard mail parser reads them back correctly, and should refer to the original message. An end-to-end test should check this against a real parser.

Right now the responder copies the .atr file into the reply body verbatim and bounded, as the header comment says. The subject is the sender's, quoted after "Re:". If either contains 8-bit bytes, the reply has raw UTF-8 in a header and an unlabelled body. A parser such as Python's email package then cannot recover the text. The reply also carries no In-Reply-To or References.

In the responder I plan to classify the text and the subject as 7-bit, UTF-8 or other 8-bit. 7-bit goes out as it is. UTF-8 is labelled UTF-8 and anything else is labelled ISO-8859-1, both in base64, and a non-ASCII subject becomes encoded words with "Re:" inside them. Reading the text file now happens in two steps, opening once and then copying from the start, because the text has to be looked at before it is sent. A cut subject must not leave a half-open encoded word behind. Identifiers from Message-ID, References and In-Reply-To are taken only when they are sane: printable ASCII, one "@", and bounded in length. References is capped too. The fuzzer should check that whatever it quotes into a header stays printable ASCII.

This end-to-end test should not compare raw bytes. It should check the result as a real mail reader sees it. I extend the existing auto-responder test rather than writing a new one. It rewrites alice's reply text with "à" and "€" through the shell command, then sends from other@far.test a message with the subject "Réunion" and a Message-ID. It waits for the sixth message in alice's mailbox, settles, and passes the queue, after which the gateway should hold two messages. The second is written to a file and parsed by an inline python3 script that uses email.policy.default. The script prints the subject, content charset, In-Reply-To and decoded content joined by "|". It turns CRLF into LF and writes the output as UTF-8 bytes so the comparison is byte-exact.

The expected output pins down several things. The subject decodes to "Re:Réunion" with no space, matching the "Re:" prefix used for 7-bit subjects. The charset is utf-8. In-Reply-To is exactly "<m1@far.test>". The body comes back unchanged except for line endings. If it fails, the raw gateway message is printed. The test comment at the top of the file should list the new case, and the existing two-responder ping-pong part keeps running after it.